Several model-layer source files each declare a file-local short alias for the representation namespace and write types like rep::file, rep::build, rep::Bytes and rep::user_info through it. Readers meet two spellings for the same types across the codebase, and grepping for representation:: misses every use that goes through the alias. Please spell these types by their full namespace name everywhere in the statement, build-ingest, query and user code, and drop the local aliases. No behaviour, signature meaning or output should change. The point is consistent, searchable naming.

Right now the statement code opens model::statement, declares `namespace rep = representation;` next to the `json` alias, and then uses `rep::file` throughout. It appears in `payload`, `subjects`, `same_outputs`, `write_server_envelope`, the anonymous-namespace helpers `stored_outputs` and `judge`, `check_envelope`, and the `rep::Bytes` argument passed to `get_job_and_uuid_by_digest` in `envelopes_of_digest`. The ingest file, the query file and the user file each carry the same alias in their own namespaces, over types such as `rep::build`, `rep::user_info` and `rep::last_insert_rowid<BuildTag>`. The ingest file also already has `using representation::JobTag;`, so one file mixes both spellings.

Nothing is functionally wrong. The cost is in reading and searching. A namespace alias only exists inside the block that declares it, and these files declare it separately, so a search for `representation::file` finds headers and some call sites but silently skips every use inside these files. Writing the full name everywhere makes every use of these types findable the same way.

I considered two other options. Hoisting one alias into a shared header would spread the short name further, which works against the goal. A `using representation::file;` per type would keep lines short, but then `file` appears bare, that is a vague name, and several types would each need a declaration. The plain qualified name costs some line length and nothing else, so I prefer it. Some signatures, such as `stored_outputs`, the `same_outputs` lambdas and `add_artifact_rows`, will run past the usual width. I'll let the formatter rewrap those rather than hand-tune them. Continuation lines that were aligned to the old opening parenthesis may end up misaligned until that pass runs.

Edge cases are few because this is a pure spelling change. An alias names exactly the same namespace, so overload resolution, template deduction and ABI are all untouched. The one thing to watch is a stray `rep::` I miss. It would fail to compile once its alias is gone, so the compiler will catch it. I should also grep the statement, ingest, query and user files for any other file-local alias of this namespace, and for any header that re-exports `rep`. If a header declares one, removing the alias in a .cpp wouldn't break anything, but the naming would stay inconsistent.

Other files needing the same treatment are the ones already listed: build ingest (`is_binary`, `new_contents`, `add_build_row`, `add_artifact_rows`), the queries (`prepend_each`, `build`, `build_artifact`, `build_artifacts`, `build_with_main_binary`, `build_hash` and the rest), and the user lookup (`user`, `authorized`). In the user file, deleting the alias leaves two consecutive empty lines right after the namespace opening, which is harmless. Declarations in the matching headers probably already use the full name, since an alias local to a .cpp file can't reach them. Still, I'll check that each definition's spelled-out type matches its header declaration exactly.

For testing, no new behaviour means no new test. The existing suites are what pin it down. They should cover the statement payload round trip through `subjects`, `same_outputs` ordering-insensitivity, envelope checks, ingest of single and multiple `bin/` files, and the query helpers. All of these must pass unchanged and the whole tree must build cleanly. A final grep for `rep::` and `namespace rep` across the model sources should come back empty.